The tray-menu benchmark and the tests pick menu items by counting fixed down-arrow presses, and they expect the about box title "Corvalink :: Version 1.0.0" to match exactly. Any change to the menu layout or the version string silently breaks them. They should instead select entries by what the entries are: the about command, a given QuickLogin.

Right now Measure in this benchmark calls uia::PickTrayMenuItem(pid, 4) to start the first QuickLogin. With aboutOpen set, it calls PickTrayMenuItem(pid, 1) and then waits for a #32770 window titled "Corvalink :: Version 1.0.0". Those numbers are down-arrow counts from the top of the menu, and they rest on the order "Über ..", "Konfiguration", "DAoC", then the QuickLogins. If a menu item is inserted, or if the menu moves items around depending on how many QuickLogins or teams exist or whether a run is active, the benchmark picks the wrong item. It then fails or measures the wrong thing. A version bump breaks the title match in the same way.

The tray tests already switch to picking by meaning: PickQuickLogin, PickTrayCommand with a tray_menu command id and a menu-shape argument, and uia::AboutTitle(). I'm applying the same helpers here and including tray/tray_menu.h, so the benchmark and the tests share one source of truth. Keeping a corrected local constant instead would simply drift again. This menu has one QuickLogin and no teams, so an empty shape {} probably fits the about command. Other callers pass shapes like {1} for one QuickLogin, though, so I should check what the helper expects. The benchmark still has to reach "logged-in", which shows the right item was chosen.